The test sources do not follow one consistent layout. Many lines run past the 100-column limit the rest of the code keeps to, such as the long EXPECT_EQ and ASSERT_EQ calls and the spawn file-action calls. Small helpers are written with their bodies on the same line, while the other functions are not. This makes the tests harder to read and review, and any automatic format check or editor reformat produces noise in unrelated edits. I want every test file laid out to the project's single style, with no change to what any test does or how it is named.

Today the test code is laid out by hand. In this file, CellArg, OffsetArg and PrintTo put their whole bodies on one line. The argument vector in Mosaic is wrapped at an arbitrary point. The EXPECT_EQ on ModuleMosaic in ExpectedFromModule runs past 100 columns, and so does the ASSERT_EQ on RunTvf2 in DefaultCellIs16x16. The sibling test files have the same mix. The Y4M tests have long RunTvf2 calls. The shared helper has long posix_spawn_file_actions_addopen calls, the long RandomPicture loop and the long Mosaic_C32/C32A/YUY2 dispatch calls. The error-case file has a one-line Dirname and misaligned trailing comments in ErrorCase.

There is no bug here. The problem is that nothing enforces a layout, so each author wraps lines their own way. The cost is noisy reviews and churn whenever someone's editor reformats a file they only meant to touch lightly.

I could fix only the over-long lines by hand. That would leave the one-line function bodies and the inconsistent wrapping in place, and it would drift again. It is better to run the formatter across every test source in one pass and accept its output, so later edits produce only meaningful changes. Because everything changes at once, I keep this pass purely mechanical: no renames, no reordering of arguments and no changed literals. Then a reviewer can check it quickly by looking only at whitespace and line breaks.

The formatter makes a few choices I would not make by hand. It packs the PngCase entries in INSTANTIATE_TEST_SUITE_P two to a line wherever they fit, so some lines hold two cases and others one. It also breaks the Mosaic argument vector into aligned columns that no longer pair each flag with its value on the same line, as the "--cell" pair shows. I am tempted to turn formatting off around these blocks. I would rather not start adding exceptions in the first pass, since readability is still acceptable and the entries are unchanged. In ErrorCase, the trailing comment on message now lines up with the one on stdinFile, which is an improvement. The string concatenations for the y4m headers in the error tests only move to a new line, and their contents stay exactly as they were.

Besides this file, the same pass touches the Y4M mosaic tests, the shared runner and picture helpers, the command tests and the error tests. The style settings that yield a 100-column limit and no single-line function bodies probably need to live with the project so that others get the same result. That is worth a check before I call the pass complete.

No new test is needed, because behaviour must not change. The full suite should build and pass as before. The parameterised test names must stay the same, because the lambda returning info.param.name is untouched and PrintTo still prints only the case's name. Finally, running the formatter a second time over the result should change nothing, which shows the layout is stable and can be checked automatically from now on.